The account window is a shell today. Its scrolling list of 100 account records shows no label, user name, password or mailbox. Clicking a row copies nothing. The edit panel has no boxes to type into and no working generate or save buttons. When the account file cannot be read or written, the user is not told. The window should work the way the clippings window now does: filled rows with hover outlines and click-to-copy, an edit panel that can make up a 126 or 163 account and save it, and a visible message when storing fails.

Right now the header gives the account window only a row list, the edit panel picture, the store, ShuTop, Off_mk, An_Down, closeRequested, showEvent, buildRow and openEdit. The close request calls An_Down(2), a bare number. Nothing in the class holds the per-row controls, so buildRow probably makes no boxes, and that still needs a look in the source. The window has no way to reach a row's value boxes, hover them, copy them, or report a store result. The clippings window shows the pattern to follow. It keeps its row boxes in a control array filled by buildRow, reports store failures through a message label over the list, and overrides An_Move for the title buttons.

I'll name the three value columns (User, Password, Mail), the title commands (Help, Exit, Mail126, Mail163) and the panel buttons (Generate126, Generate163, SaveAndClose) as enums starting at 1. That keeps the indices the kit passes to An_Down and the panel handlers readable and lets closeRequested say Command::Exit. I prefer one box(Column, row) over three separate arrays with separate handlers, because each column differs only in its look: left edge, width, text colour, hover colour and popup offset. T1, T2 and T3 stay as thin wrappers so callers keep the familiar names. The edit boxes sit in a four-slot array: 0 is the label, 1 to 3 are user name, password and mailbox. The save images use slots 1 to 3 to match the panel button numbers, so slot 0 is left empty on purpose.

Other pieces have to land with this. The source file needs to build the panel, style the boxes, fit the line inside the 13-pixel boxes, and implement generate, save, and toBoxes. MessageLabel is only forward-declared here, so the source includes it. The window below the 430-pixel picture is see-through, so refreshMask has to open the colour-key mask wherever the edit panel or the message reaches below the picture, or they would be clipped.

Tests should pin down a few things. A close request behaves like the Exit button. T1, T2 and T3 return the matching column's box for a row. Text1(0) accepts at most two characters. A failed store result shows a message, and clicking the message clears it. Generating for a service fills the user name, password and mailbox edit boxes.